The response module, which every redraw uses, is still an empty placeholder. Nothing sets a new design's response menu to sensible defaults, copies the entered driver parameters into the working values, estimates Qes when it is missing, works out efficiency and reference SPL, or picks the closed-box or infinite-baffle coefficients for the current system. The closed-box tests and the redraw benchmarks cannot run without this. A driver entered without Vas has to be treated as a self-contained unit rather than boxed. The results must match the quoted figures to their shown decimals.

The file holds only a placeholder comment, yet the closed-box tests and the redraw benchmark already rely on it. The benchmark builds its designs by copying the entered driver fields into the working ones, setting up the menu, and then recalculating coefficients before every sweep or step drawing. I need to provide all of that here. I also need the efficiency and SPL calculation, and a simple check for whether the response being drawn is the impedance.

Menu setup starts from the amplitude response, scale 5, magnification 1, response id 1 and alignment 1. The system type then depends on VAS. If VAS is 0 or less, the driver cannot be boxed, so CBactive becomes 0 and boxSys becomes 3. Otherwise the closed box is active and boxSys is 1. Copying parameters is a plain field-by-field transfer from the entry fields ending in 2. If Qes is not given (0 or less), I estimate it as 1.1 × Qts. Efficiency comes directly from EFI as a percentage when EFI is given. Otherwise it is 4π²/C³ · Fs³ · Vas / 1000 / Qes. I keep that in double precision, evaluate it strictly left to right as the formula is written, and store the result as f32. Regrouping the terms would change the last digits, and the tests compare at the quoted decimals. SPL is 10·log10(N0 / (1e-12·PI2)), and it recalculates coefficients first.

The coefficient dispatch maps boxSys 1 to the closed-box calculation. Both 2 and 3 go to the infinite-baffle calculation, because the self-contained unit shares that response form. Any other value does nothing. I could branch on CBactive instead, but boxSys is the field the setup actually decides, and it can distinguish 2 from 3 later. The default-constructed Design in the step benchmark probably has no Vas, so it lands on boxSys 3 and the infinite-baffle path. That needs a look at the Design defaults.

Tests should cover several cases. A driver without Vas should get boxSys 3 with CBactive 0, and a driver with Vas should get boxSys 1. Qes should be filled in only when it is 0 or less. EFI should take precedence over the computed efficiency. SPL for the worked driver should come out at its quoted decimals. The dispatch should leave the closed-box results (HH, FC, VB, QTC) exactly as the alignment tests expect.